The window opens only one result file at a time, so there is no way to check whether several MCMC chains run over the same individuals agree, or to pool them into one posterior. Users want to open several runs together, add a run to those open or remove one, and see convergence diagnostics for them. They also want to load names for the individuals. Separately, output is always written in the legacy file set. Users want to choose the tidy set (.tsv, .nwk, .nex) or both, and they want that choice remembered between sessions.

Today TForm1 holds one open run. open_result_file loads one path on the loads_ worker, and apply_load takes a single QString path and a single side_path. It stores run_.result_path and shows the trace. The window keeps nothing about which files are open beyond that one path. It has no notion of where one chain's samples end in the store, and the only workers are loads_, trees_ and queries_. The pages are Infer k and Make Tree. Output format is not a choice at all.

To pool chains, the window needs to remember the list of files in the order they were added. That is run_files_, with a public accessor so pages and tests can read it. It also needs each run's header, each run's side file and where each run starts in the pooled trace. I keep that last one as run_starts_, a vector of offsets that ends with the total, so run r covers run_starts_[r] to run_starts_[r+1]. InferKPage::show_trace already wants exactly this shape for its starts argument, so the trace can draw each run from x = 0 in its own colour. open_result_files takes the paths. A single path still goes through open_result_file, so nothing changes for the usual case.

I rather generalise apply_load to a QStringList than add a second apply path, because the state reset is the same either way. One path fills run_starts_ with {0, n_samples}. Several paths fill it from each RunInfo's stored count. Edge cases: if the header check fails while several runs are loading, what was open must stay open, and the user should be told so. Names should survive only when the individual count matches and at least one of the new paths was already open; otherwise they belong to another data set. Old side files that no longer match a current run must be deleted, or they would pass for the current runs'.

Convergence diagnostics are work like the rest, so they get their own JobRunner, diagnostics_. Writing the tidy files gets tidy_files_, so neither blocks a load or a tree. Both go into the wire_jobs loop. A ConvergencePage is added as a third tab, and its add and remove buttons go to add_runClick and remove_runClick. The File menu gains Add Run, Remove Run and Load Names. run_labels gives chart names, numbered when two files share a name. OutputSet is an enum with legacy, tidy and both. It is read from the output_set setting only if the stored value lies in 0..2, and it defaults to legacy, so existing users see no change.

Tests should pin down several things. Opening two files gives run_files_ in order and run_starts_ ending at the pooled total. A failed header on a multi-file open leaves the previous run and its names intact. Removing a run keeps names when the individuals stay the same. A stale side file is removed. An out-of-range stored output_set falls back to legacy. The File menu actions exist under their object names.